The library can project a Bessel longitude and latitude to S-JTSK easting and northing, but it cannot go back. Users holding S-JTSK coordinates have no way to recover the geographic position. Add an inverse that returns the position a given easting and northing come from. It must match PROJ closely over the Czech Republic, and it must cleanly report failure for inputs that are non-finite or far outside the domain.

Today there is only KrovakProject. It maps degrees to metres and, far outside the domain, gives non-finite coordinates instead of faulting. A closed-form inverse would mean a second copy of the projection constants that could drift from the forward ones. So I invert numerically. I run Newton steps on KrovakProject itself, with a forward-difference Jacobian at a 1e-6 degree step, starting from lon 17, lat 49.5. The map is smooth and nearly conformal there, so a handful of iterations should converge. I stop when the residual drops below 1e-6 m and give up after 50 iterations.

The result is optional, and failure needs care. I return nullopt on non-finite input, on a non-finite residual from the forward map, on a zero or non-finite Jacobian determinant, and when an update pushes |lat| to 90 or more or |lon| to 360 or more. Written as negated less-than checks, those bounds also catch NaN. The header needs optional and a GeoPoint type. A test should run every PROJ reference point through the inverse and expect agreement within 1e-7 degrees. It should also check that a NaN easting, an infinite northing, and (-1e12, -1e12) all return nothing.